Only the field kernels can pick an SSE2, AVX2 or AVX-512 build at run time. The FFT radix passes are fixed to SSE2. The FFT passes should also use the widest path the processor runs, and give exactly the same bits on every path.

Right now the cpu_features header only answers two yes/no questions: cpu_runs_avx2_fma and cpu_runs_avx512. The field kernels module keeps its own FieldPath enum. Its select_field_path works out the fastest path and checks whether the CPU can run it, and field_path_name maps a path to its name. The FFT radix passes are about to get their own per-path tables and a select_fft_path. Copying that enum, the capability switch and the name mapping a second time would let the two drift apart. So I'm moving them into the CPU header as one VectorPath enum plus cpu_runs, fastest_vector_path and vector_path_name. FieldPath becomes an alias for VectorPath, which keeps existing callers working.

Edge cases: cpu_runs must return true for sse2 and for automatic. vector_path_name should return "automatic" for automatic, as field_path_name does today. select_field_path then shrinks to resolving automatic, calling cpu_runs, and picking a table. A test should run DFFTRF on each wide path the processor supports and compare every output bit against SSE2. The lengths should cover every radix, a large prime that goes through the chirp convolution, and long records. The test should skip when only SSE2 runs and reset the selection to automatic at the end.